On Windows, a program installed under Program Files is taken for a portable install, because the folder's attributes make it look writable. It then tries to keep its settings beside the executable, where it cannot write. The portable check should reflect whether the user can really create files in the application folder.

Today, AppPaths::IsPortableFolder takes one of two routes. On Unix it calls access() with W_OK | X_OK, which respects ACLs and read-only mounts. Everywhere else it asks QFileInfo(applicationDir).isWritable(). On Windows that answer comes from folder attributes that say nothing about the real ACL, so Program Files reports writable even though an ordinary user cannot create files there. I want a direct test, so the non-Unix route should create a file in the folder. A QTemporaryFile with a "probe-XXXXXX" template under applicationDir does this. It gets a unique name, so it never collides with an existing file, and it removes itself when it goes out of scope, leaving nothing behind. Whether open() succeeds is then the answer. The Unix route stays as it is.

Edge cases: a missing folder fails to open, which correctly means not portable. A read-only medium fails too. A virtualized write could still fool the check, and that probably deserves a look on Windows. The new include is QTemporaryFile. A test should pin down that a read-only folder is reported as non-portable and a writable temporary folder as portable. It should also confirm that no probe file remains afterwards.